The calculation report writes the shell's dimensionless criteria (the Prandtl number for condensation, the Archimedes number, the K32 criterion) and the calculation method with a decimal point on every desktop. Every other number in the report uses the desktop's regional decimal separator. On a Czech desktop, which uses a comma, these four values therefore cannot be read back as numbers in that desktop's own format. They should use the same regional separator as the rest of the report, so that both desktops report the same values.

In VypisVysledky the four lines "Prandtlovo č. plášť (kond)", "Archimedovo č. plášť", "Kriterium K32 plášť" and "Metoda výpočtu" write their values with platform::numberText. That produces the leading-blank, 7-significant-digit form, but always with '.'. Other report values go through boxNumber or R and come out regional. The cross-desktop test masks this, because its fieldValue falls back to tryPointNumber, which accepts a point number on a comma desktop.

I would keep numberText's formatting (leading blank, single precision) rather than move these values onto R or format. Changing the digits would break the golden report for the sample task, which is probably written on the '.' desktop. So I'll add a small regionalNumberText helper. It takes numberText's output and replaces the first '.' with platform::Regional::decimalSeparator(). It is safe to replace only the first '.', since a number text has at most one point. Exponent forms or integers such as the method value contain no point and pass through unchanged. In the other test, fieldValue should then drop the tryPointNumber fallback, so that a point number on a comma desktop counts as a failure, and its comment should be reworded.

The new test loads the sample task under each separator via DecimalSeparatorScope and runs the calculation. For each of the four labels it finds the line and takes the last tab field. It checks that the other separator does not appear, that the field parses with tryRegionalNumber, and that both desktops yield identical values. It also checks for the literal "\t 5<sep>13346" in the report, to pin down the exact text form with the leading blank.